The source files follow the project's formatting rules unevenly. Some includes are out of alphabetical order, some function bodies sit on the declaration line, and some calls wrap where they fit within the line limit. The whole tree should match the formatter's output so diffs stay clean, with no change in behaviour.

In Form7, the include of platform/qt/JapaneseFonts.h sits after report/FilePrint.h, which breaks the alphabetical ordering of the local include block. The std::make_unique<PageSurface> call is wrapped onto two lines even though it fits within the width the formatter allows. sizeHint is a one-line body on its declaration line, and the other files now being formatted put such bodies on their own lines. Elsewhere the same style fixes cover the twips helpers, DrawingSurface, PageSurface and PrinterSurface, the icon engine and DocumentCommands. In those files, short if statements move their bodies to the next line and one-line functions are expanded.

I am running the formatter over the tree rather than fixing files by hand, so every file gets the same rules and the style is consistent. This is purely mechanical. Moving the JapaneseFonts include earlier should be harmless, though I should confirm no header relies on the previous include order. No test is needed beyond a build and the existing suite passing unchanged.